The record of user edits only knows whole controls, so a grid counts as changed or unchanged as a unit. Individual cells the user changes in a grid need to be tracked. Then a reload can tell which cells are the user's and which are freshly loaded.

Today UserEdits keeps a set of control pointers. mark(control) adds one, changed(control) asks for it, and clear() empties it after a load. A grid is a single QWidget, so it has no finer granularity: once any cell is touched, the whole grid looks edited. Code that needs to keep the user's cells and refresh the rest cannot tell them apart.

I'll add overloads of mark and changed that take the grid plus a zero-based row and column. They store tuples in a separate set. Keying on the grid pointer keeps cells of different grids apart. A separate set leaves anyChanged and the control-level queries behaving as before. clear() has to empty the cell set as well, or stale cells would survive a reload. Tests should check that marking one cell leaves neighbouring cells and other grids unchanged, that clear() resets cells, and that cell marks do not make changed(grid) true. Callers in the grid-handling code still need a look to actually call these overloads.